When the About dialog opens, the text meant to be spoken is cut off. The speech output announces the newly focused control right afterwards and talks over it. The message should be heard in full, after the focus announcement, because screen-reader users depend on it.

Right now showEvent sets focus on cmdOK, calls QDialog::showEvent, and then speaks SpokenText() once, using the m_spoken guard. At that moment the window is probably not active yet. When it becomes active, the focus change is announced, and that announcement interrupts the message that was already being spoken. Speaking first is the wrong order. The message has to follow the focus announcement so it goes into the queue behind it.

I will move the one-time VoiceOutput call into eventFilter, which already sees the dialog's own controls through m_focus.Watch. It fires on the first FocusIn that arrives while isActiveWindow() is true. Before it can fire, the window is active and a control has focus. m_spoken still ensures the message is spoken once per dialog. A FocusIn that happens before activation is skipped. If the dialog never becomes active, the message is never spoken, and that edge case needs a look. A test should check that the message plays exactly once, after the focus announcement, and is not cut off.